The CW decoder's character-error-rate tool currently prints only a Markdown table, over a sparse set of SNRs, and it includes the hard-channel row (drift, fading, an interfering signal, clicks at 0 dB) only when asked with an extra "hard" argument. We want to plot CER against SNR. That needs a denser SNR sweep covering the steep part of the curve and both ends, plus a machine-readable snr,cer output written to a file when the user supplies a path. The hard-channel row should always appear, so every run reports it.

Right now main reads a recording count from argv[1] and treats argv[2] as a flag: only the exact string "hard" turns on the extra hard-channel row. The SNR list kSnrs has seven points, with nothing between -8, -6 and 0 and nothing above 0. That is too coarse for a curve, because the interesting transition from failing to decoding lies in the -10 to -6 region and the upper end flattens out somewhere past 0. I widen kSnrs to eleven points: -9 and -7 fill the steep part, -3 bridges toward 0, and 10 anchors the clean end.

For output, I reuse argv[2] as an optional CSV path instead of adding a third argument. This works because the hard row stops being optional, and always running it keeps the Markdown table complete. Per SNR I write "%g,%g" with the SNR and 100 * total.Rate(), so the CSV holds percent values and matches what a plot axis would show. I assume Rate() returns a fraction; that still needs a look in the testing header. The hard channel goes only into the table, not the CSV, since it is not a point on the SNR axis. The header comment on usage has to describe the new argument meaning.

There are edge cases. If fopen fails, csv is null and the tool should still print the table and just skip the file, which the null checks handle quietly. The file is closed once after the hard row. Anyone who ran the tool with "hard" as the second argument would now get a file literally named "hard", so scripts or docs that call it that way probably need updating. The random stream is seeded once and consumed in order, so adding SNRs shifts the recordings used for the hard row. Results stay deterministic across runs but will not match earlier numbers. To check the change, run it with a small count and a path, then confirm the CSV has one line per kSnrs entry in order and that its values equal the table's CER column.